The characterise window's side panel lays out badly. The fixed-font summary text wraps, which breaks its short column-aligned lines. The meter address field is too narrow to show its placeholder hint, and with the simulated meter the hint is longer than it needs to be. Screenshots taken after a run can also catch the figures before they are laid out. The window should look tidy and readable.

The summary label, `summary_`, is built by `NewTextLabel` and given the system fixed font so its figures line up in columns. Word wrap probably comes on in that helper, which would let Qt re-flow the lines and spoil the columns. Its lines are short, so I turn wrapping off for this label only and leave `status_` and the helper as they are. The meter `QLineEdit` has no minimum width, so the form can squeeze it until "HOST[:PORT] or /dev/usbtmcN" is cut off. I size it from the field's own `fontMetrics().horizontalAdvance` of that string plus some padding for the frame and margins, rather than a fixed pixel width, so it follows the font and DPI. The simulated-meter placeholder is shorter than that string, so it fits too, and I trim it to "empty: simulated meter".

In the screenshot tool, the event loop quits on `RunStepper::Ended`, and `window.grab()` runs right after. Events that are still queued, such as the relayout of the summary figures, may not have been handled yet. One `QCoreApplication::processEvents()` before grabbing should deal with that. A test should check that the summary label does not wrap and that the meter field is at least as wide as the long hint.